Pressing F1 in a function window or a bill does nothing, and the Help command always opens the manual at its top. Users have to scroll to find the section for the command they are using. F1 should open the manual directly at that command's section.

Today ShowHelp takes only the dialog service and the program folder. It hands the path of help/index.html straight to DialogService::openUrl, so there is no way to point at a section. I give it an optional topic, which is the menu command's caption. When the topic is empty, the call behaves exactly as before, and existing callers keep working through a default argument in the header. When a topic is given, I build a QUrl from the local file and set the fragment, then pass the fully encoded string. Gluing "#topic" onto the path by hand would break on the Chinese captions and leave the result without a proper file:// scheme.

The main window then needs an F1 shortcut on each window it opens. A bill is its own dialog, so its shortcut uses window context. An MDI function window shares the main window, so its shortcut uses widget-with-children context. Each manual section has to carry an id equal to the caption. The test should check that every menu command has a matching id in the manual. It should also check that F1 in a function window and in a bill opens a file:// URL whose fragment is that command's caption.